CaptureRunner::Capture is one long function that validates the typed address, loads the page and waits for it, runs the capture, and fills in the result. That makes it hard to read and change safely. Split it into clear stages without changing any outcome, message or result field.

Today Capture does everything in sequence. It asks SaveAddress for an address and rejects a blank one with "the address is blank", then reports the save starting. It resets m_pending, m_completed and m_completedDocument, calls Navigate and WaitForCompletion, and maps exceptions and each LoadEnd but Completed to an outcome. The Blank case shows kPageRejectedMessage and sets the reason. Only Completed falls through to RunCapture, and after acceptance it copies finalAddress, captureFolder and pageFile into the result.

I am pulling the load into Load. It returns an optional outcome, and nullopt means the page completed and the capture goes on. Returning LoadEnd instead would leave the failure-to-outcome mapping in Capture, which is exactly the bulk I want out. The Blank case used Capture's notice lambda, so Load calls m_frontEnd.ShowMessage directly with the same text. The result filling becomes Written, which can be const because it only reads the engine and writes to the result. The header needs <optional> for the new return type. I am also including engine/Snapshot.h, and whether the declarations really need it is still worth a look. Tests should pin that nothing changes: the blank-address rejection, the about:blank rejection and its message, a thrown navigation giving Failed, and an accepted capture filling all three fields.